The `writer` mode of the job timer reports only wall-clock time: for each JPEG writer path and for stb, it prints the fastest of REPS runs. On a shared machine, wall time is noisy because other processes preempt the thread, so comparisons between the avx2, sse2 and portable writers and stb can swing from run to run. I want each writer measurement to also report how much CPU time the encoding thread itself spent, alongside the existing wall figure. The usage text should say so, so that writer comparisons can rest on a steadier number.

Today `writer` decodes the image once with `stbi_load` and then times each encoder. The encoders are `write_jpeg_with` for every available `jpeg_isa` into a `discarding_sink`, plus `stbi_write_jpg_to_func` into `discard`. Timing goes through a `fastest` lambda that takes the minimum `ms_since(t)` over `reps` runs and returns it, and each call site prints one `writer_<name>` line. The minimum already filters out some interference. But when the machine is busy, every run may get preempted, and the wall number then measures the neighbours as much as the writer.

The steadier quantity is CPU time charged to the calling thread. The encoders run on the calling thread, so CLOCK_THREAD_CPUTIME_ID captures their work and excludes time spent descheduled. I'll add a small `thread_cpu_ms` helper around `clock_gettime` that converts to milliseconds, which needs `<time.h>`. I prefer the thread clock to CLOCK_PROCESS_CPUTIME_ID because it doesn't pick up any other threads the process might have. I'd also rather not drop wall time: the two figures together show how much contention there was, and existing readers of `writer_<name>` keep their line.

Since each measurement now produces two numbers, returning a single double from `fastest` no longer fits. I'll turn it into a `report(name, encode)` lambda that tracks the minimum wall and the minimum CPU separately and prints both lines itself: `writer_<name>` and `writer_<name>_cpu`. That removes the duplicated printf at the ISA loop and at the stb call. The two minima are taken independently, so they may come from different runs. That is fine, since each one is the best estimate of its own quantity. The CPU reading starts after the wall timestamp and ends before the wall delta is taken, so the CPU window sits inside the wall window. With `reps` of zero or less, both values stay at the 1e300 sentinel, the same as today's behaviour for wall.

The header comment for the `writer` mode and the comment above the function need updating to say that both wall and CPU time are reported. Any scripts that parse this output should accept the extra `_cpu` keys. That is worth a look, though they are probably keyed by name and unaffected. A test run should check that every available ISA and stb produce both lines. It should also check that CPU values are positive and, on an idle machine, not meaningfully above the wall values.